The server browser reports pings that are too high whenever the window is busy. Today a server's ping is measured up to the moment the query code gets around to handling the answer. Any time the answer spends waiting, for instance while the window draws rows, is counted as network delay. Pings should instead run from the request to the moment the answer reached the machine, so the numbers reflect the network and not our own load.

Right now `ServerListQuery::Receive` takes `QueryScheduler::Clock::now()` on entry and passes it to `refresh_->Received`, which works out the ping from it. That means every delay between the datagram landing and this callback running ends up in the ping. With a large list the UI thread can be busy drawing rows, so the error grows exactly when many answers arrive together. The cause is a single timestamp taken in the wrong place.

The link already knows more than the query does. `EndpointLink` reads from `udp_`, and the change has it forward `udp_->LastArrival()` next to `LastDatagramCut()`. So I'll add an arrival `TimePoint` to the `DatagramLink::Received` signature and pass it through `Receive` in place of taking `now`. I could subtract an estimated queueing delay inside `Receive`, but the query cannot know that delay, so stamping at the link is the honest place for it. Every implementation of `DatagramLink` must fill in the new argument; the test `RecordingLink` needs updating, and any other links probably do too. The comment on `Received` should say what `arrived` means.

A test should keep the callback passed to `SetOnReceived`, send a refresh, and then deliver an answer stamped with an arrival time. The test should read the resulting row after the clock has moved further on, and pin down that the ping follows the arrival and not the later read. The timers need to be capturable so the test can flush rows by hand.